Boards are dealt from the program's own random generator, so a deal cannot be reproduced or shared. Players want a short board code that reproduces the same board. That means a seeded deal that gives identical results on every machine and build.

Today this file only offers Generator()-backed helpers such as RandomFloat, built on std::uniform_real_distribution. The standard distributions are not specified bit-for-bit, so the same seed can give different values across standard libraries. A board code made from a seed would then not be portable. I need a small generator whose whole output is fixed by its seed. A SplitMix64 step in TSeededRandom::Next does this: it adds the golden-ratio constant to FState, then applies two xor-shift-multiply rounds and a final xor-shift. It is simple, has no library dependency, and handles any 64-bit seed, including 0.

For picking cubes and sides I need Below(N) without modulo bias. Plain X % N would favour low results. So I reject values below (2^64 mod N), computed as (0 - Range) % Range in unsigned arithmetic. Below returns 0 when N <= 0. The deal code and DealBoard(Cubes, Seed) still need to use only this class. Tests should check fixed Next outputs for known seeds, Below staying within [0, N), Below(1) and Below(0) returning 0, and identical boards for equal seeds.